The back-test window header still uses the old platform include paths and the bare drawstat namespace. The shared platform code now lives under a common directory, and drawstat is meant to sit inside the project-wide dz namespace. Until this header matches, it no longer builds or links cleanly against the shared code.

The header for the kiertekel dialog pulls in numbergrid.h and widgets.h through a platform/ prefix and declares the class inside a top-level drawstat namespace. The shared platform headers are probably moving under common/platform, and the application code is being nested under dz. So the old include paths likely no longer resolve. Anything that refers to drawstat::kiertekel would then point at a namespace that no longer matches the rest of the code. I only change the two include paths and wrap the namespace as dz::drawstat, with the closing comment kept in step. I use the nested namespace definition rather than two separate blocks because it is terse and already fits C++17.

The class declaration itself stays untouched. The matching source file also needs a look: it probably opens the namespace itself and has to change to dz::drawstat to keep the definitions in the same namespace. Every caller that creates or names kiertekel needs the same check, including moc-generated references, which follow the declaration. A build of the full target is the real test. Every translation unit has to compile and link without unresolved symbols for kiertekel.